Listing an index with a file mask is slower than it needs to be. Every stored record is copied into a separate name buffer and then compared against the mask one byte at a time. On large indexes, that per-name test costs more than the rest of the scan. Matching should get cheaper while selecting exactly the same names as before.

In runList, for every record the loop copies kPackedNameSize bytes into a PackedName with memcpy. Unless the mask is the catch-all "????????.???", it then calls matchPackedName. That function walks the bytes and compares each one where the mask is not '?'. For a mask that has to be tested against every name in the index, the byte loop dominates the scan. Rather than tuning that loop, I'll precompute the mask once as two 64-bit words, covering bytes 0–7 and bytes 3–10, each with a care mask that zeroes the '?' positions. A name then matches if XOR-ing it with each word, masked by the care word, gives zero. The record bytes can be read straight from the stored record, so the copy goes away too. The overlap at bytes 3–7 is harmless, because both halves apply the same rule there.

Next to matchPackedName I'll add maskWords and an inline matchesMask, using load64 from core/bytes.h. The everyName shortcut stays as it is. The risky part is exact agreement with the byte rule. A test should build random masks with '?' in varying places and names that match them. It should then change each byte in turn, and also no byte at all, to values such as 0, '?', letters, 0x80 and 0xFF. For every case it should assert that matchesMask and matchPackedName give the same answer.